Drive history is currently kept per train file name only. A score set on one line therefore shows up as the best or last drive of any other line whose train file happens to have the same name, for example an installed line package and a demo folder that both ship an E231_train.dat. Rankings get mixed across lines in the same way. Each score should belong to the line it was earned on, meaning where that line lives and which line file it is. The title screen, the end-of-drive comparison and the rankings should then show only that line's own results.

Right now the history is looked up by train file name alone. `history.last(trainFile)` and `history.best(trainFile)` drive both the title screen's `historyLine` and the summary's "last/best" comparison, and `rank` is keyed by `run.line`, which is only a bare file name. Line files share names across folders and packages, so results bleed between unrelated lines. This test file shows it too: every run it stores uses the same `"line.dat"`, and `historyOf` takes only a train name.

My fix gives each run a place as well as a line. The place says where the line lives, such as an absolute folder path or a "package:id" for an installed package. The identity a run is filed under is that place together with the line file. Queries take this identity plus the train file. I considered keying only on the line file, but it doesn't help, because file names collide across places. Keying on the full data directory path would break for packages, which should keep their history under a stable id whatever their install path. So the place is worked out by a helper, `historyPlace`, which asks the line library.

The title window's `historyOf` callback must receive the whole train choice, so it knows which line file the button belongs to. `EndedDrive` carries the place. Existing databases need migrating, so old rows get a place, and that is probably a `placeOf` hook on the history. The main program should build its title callback from the working folder's place.

The tests should pin down the following. An immediately closed drive leaves no history under the new identity. For the title screen, I add runs with the same train and line names under another place ("package:made", score 88). I also add one run on the same folder's other line (99 on 205_line.dat for the E231 train). The E231 button must still show only its own best of 96, and 205 must show its abandoned last drive. Neither the package's 88 nor the other line's 99 may leak in.